When a class's property definer asks for that same class's published properties, whether directly or through GetPropList or GetPropInfo, the lookup recurses without end instead of failing. Such a mistake should raise EInvalidOperation that names the class. A later lookup should fail the same way, not hang or crash.

Today OwnProps takes a process-wide recursive_mutex, checks FPropsReady and, if the flag is unset, runs Definer into a fresh vector. Because the mutex is recursive, a definer that calls back into OwnProps for its own class on the same thread gets straight through the lock. It finds FPropsReady still false and calls Definer again, so the recursion goes on until the stack runs out. Switching to a plain mutex would only turn that into a deadlock. I add a mutable FPropsBusy bool to TClassRec instead. It is only touched while the lock is held, so it does not need to be atomic or thread-local. Only the thread that owns the lock can ever see it set. On re-entry I throw EInvalidOperation with the class Name in the message.

The flag has to be cleared on every way out of the definer, including when it throws. Otherwise the next caller would get a false "being defined" error, or the class would stay stuck. So I reset the flag in a catch-all handler and rethrow. In the self-asking case the inner throw passes through the outer definer to the outer catch-all handler, which clears the flag. FPropsReady then stays false, and a second lookup runs the definer again and throws again. The test should check that both GetPropList and a following GetPropInfo on such a class throw EInvalidOperation.